When someone exports to a name that is a device, a pipe, or a link to one of these or to nothing, the export is not refused up front with a plain message. It should be refused before any writing starts, saying why that name cannot be replaced. A link to an ordinary file should still be written through.

Refusal today checks a few things before an export writes. It checks the name length against SafeFile::MaxNameBytes minus TempNameExtra. Then it resolves the real path and asks whether that path lies under the program or user folders, or is known to the database. Nothing asks what kind of thing sits at the target. So a pipe or device, or a link to one, goes on to the write and fails there with a vague or odd result. I'll ask SafeFile::notReplaceableReason for the cause and return a sentence that names the native path and that cause.

There is one exception. A real folder, not a link to a folder, should not be refused here. For a folder I let the write fail with the system's own cause, which the SafeFile tests expect as "Is a directory". A link to a folder, or a dangling link, is still refused. Zip writes a link's target through canonicalFilePath. Tests should cover each kind and check that the export message carries the reason.